The music's stated length (MusicStream::getFrameCount) comes from the decoder's parts. So a file whose streams share a serial number, and which the decoder takes for one part, is undercounted. A non-Vorbis stream beside the music may also be counted. A bad granule position or rate can overflow the count. The length should instead reflect every Vorbis stream as its pages state it, each at its own rate, bounded so nothing overflows.

Right now statedFramesBefore loops over the decoder's parts, asking getFrameCount and getRate for each, and returns -1 if any part states none. That ties the stated length to how the decoder groups streams. Two joined streams of one serial number become one part, so the second stream's rate and length are lost. I want the length to come from the pages themselves. So in OggDecoder I'll add getStatedParts, which walks every page with forEachPage. Each start page begins a new entry, and I keep the serial number with it so later pages can find it. I search backwards from the most recent stream, so a reused serial maps to the stream begun last. A start page counts as Vorbis only if its body has at least 16 bytes and begins with "\x01vorbis". I read the rate little-endian from bytes 12–15. Non-Vorbis streams get -1, so a Speex stream's header text and its last granule never count. Negative granules are skipped, and a closed decoder gives an empty list.

Because a page can state any granule and a foreign stream can state any rate, MusicStream has to clamp each stream and the running sum to a year of seconds. getFrameCount then goes through a new statedFrames. The tests cover one stream, two joined streams, two joined streams sharing a serial (decoder part count 1, but two stated parts), a Speex stream interleaved with the music, and a closed decoder.